During long studies the progress callback can go quiet for a long time: it only fires when another half percent of the work is done. When one stretch of the work is slow, the figure freezes and a user can't tell a busy run from a hung one. Progress should also be reported when a tenth of a second has passed and the share has risen, and otherwise on each further hundredth. It must still come one call at a time, never decreasing, and end at 1. The documented public helpers for checking a single product also need to match how the study itself computes and tests products.

Today `Progress` adds each piece of work under its mutex and caps the share at 0.999. It calls `report_` only when the share reaches `told_ + 0.005`. So reports are bounded by count, and the comment promises "a few hundred at most". Nothing bounds the gap in time, though. If the next half percent takes a minute, the caller hears nothing for a minute. Counting alone can't give both a sparse callback and a lively one.

I will keep the check inside the existing lock and add a time condition. I'll read `steady_clock::now()` and report when the share has grown by at least 0.01 or when 100 ms have passed since the last report. A new `last_` holds the time of the last report; it is set at construction so the first timed report waits for the interval. I'm coarsening the step to a hundredth because the time condition now carries the responsiveness. I'd rather not use a separate timer thread: the callback must run one call at a time, from the calling or a worker thread, and the study waits for it. Deciding under the same mutex keeps the ordering guarantee for free. The price is a clock read on every call. That is probably fine, but I should check how often the work is reported in small pieces.

Edge cases: I require `share > told_` strictly, so a timed report never repeats the same figure and never goes backwards. A stalled share therefore stays silent, which is correct because there is nothing new to say. Because of the 0.999 cap, no report reaches 1; the final 1 still has to come from wherever the run ends, which I should confirm. The `RunOptions::progress` comment changes to describe the new cadence.

Alongside this, the header now gives `productInterferes` an optional distance instead of an out pointer. The calls here drop the `nullptr` and test the result directly. The lambda in `harmonics` now returns that optional, so I need to check that its consumer only tests it for truth. `harmonics` also computes the product through `familyProduct`, which keeps the "2A as A + A" precision rule in one place. The reference-study declarations leave the header, so any remaining callers need a look. Tests should pin down four things. First, reports rise strictly and stay at or below 0.999 until the final 1. Second, a small rise reports only after 100 ms. Third, unchanged work never reports. Fourth, harmonic products match the old a, a + a and n·a results bit for bit.